When the program itself rewrites a text area, for example a list-tidying entry that removes duplicates or sorts lines, the user cannot undo that as one step. setText and appendText keep no history. When an edit, undo or menu action runs out of memory, the text area only beeps, and a menu action running from the context menu's events has nothing that catches the failure. The program should be able to replace or rework the text as one undoable step. Running out of memory should be reported in a way the rest of the program can show the user, and the text should stay unchanged.

Today replace, stepThroughHistory, event and viewportEvent each have their own try/catch for std::bad_alloc, and each calls QApplication::beep. The window gets no notice, so it cannot explain the failure. I will put that logic in one private helper. It runs an action, catches bad_alloc, emits a new outOfMemory signal and returns false, and all four callers use it. The list menus get a callback for the same purpose, because their actions run from menu events where nothing else catches a throw. Counting in addTidyEntries also allocates. If the counts fail there, the entries still show, all enabled, but without the summary line.

For program-driven edits I want a replaceText that goes through m_document.replace as a single step with Kind::Other. It does nothing if the text is equal, it resets any input-method composition, and it puts the caret at 0. Callers that need several edits as one undo step can use an RAII Step that wraps beginStep/endStep on the document. I chose a guard object over begin/end methods so that a throw in the middle still closes the step. Constructing a Step may throw, and I document that. I am also renaming show to showChange because show clashes with QWidget::show. Separately, ensureCaretVisible now always updates the scroll bars, because measuring the caret can widen a line beyond its estimate. Tests should check that one undo reverts a replaceText or a Step, and that an allocation failure emits outOfMemory and leaves the text unchanged.